The draw history file is a sequence of fixed 12-byte records, and two things can break it. If the file ends in a partial record, for example after an interrupted write, appending new draws must not place them after those stray bytes, because every later record would then sit off the 12-byte grid. The record text must also be read back exactly as it was written, in code page 936, by every reader, including text that holds Chinese characters.

Records are 12 bytes each. `EncodeDrawRecord` turns an 11-character draw text such as "2024002 456" into "2024002 4561". The append path needs a look: if it simply writes at the end of the file, a trailing fragment like "20240" stays in front of the new records. Each of them is then shifted by the fragment's length, and `LoadFrom`, `LastIssue` and the validity check all misread what follows. I will make `AppendDrawRecords` start writing at the end of the last whole record, so the fragment is overwritten. Rejecting the file, or padding the fragment out to a full record, would either block the update or invent a record that was never drawn. Dropping an incomplete record keeps the grid intact.

For text, the writer encodes in code page 936. I will check that `ReadDrawFile`, `DecodeDrawRecords` and `LoadFrom` all decode with that same codec and none assumes Latin-1 or UTF-8. Ideally they share one decode routine so they cannot drift apart. "2024001 中7" is a good probe, because 中 takes two bytes in 936, so the record still fills exactly 12 bytes. Two records must therefore make a 24-byte file, and every reader must return the original string. For the append case, the tests should pin the exact bytes on disk after appending over a fragment, and check that `LoadFrom` returns all three draws and `LastIssue` reports the newest issue.